Program-name text in the units code has its own private Latin-1-to-UTF-8 encoder, duplicating the shared text-conversion helper that other code already uses. Drop the duplicate so program names are turned into text through that single shared UTF-8 conversion, with identical output.

Right now programNameText and programNameBytesAsText each feed the name's bytes to a local appendLatin1 in an anonymous namespace. That helper writes bytes below 0x80 as they are and bytes from 0x80 up as a two-byte UTF-8 sequence. This is exactly what a general UTF-8 encoder does for code points below 0x100, and TextConvert already has an appendUtf8 taking a char32_t. The conversion header is moving from core/app to core/units, and its anonymous namespace now closes before appendUtf8, so the units layer can include it and call it directly. I'll include it and replace both calls. Each uint8_t byte widens to char32_t, so every Latin-1 value maps to the same code point.

Behaviour stays the same. programNameText still stops at the first zero byte, and programNameBytesAsText still encodes every byte, zeros included. Tests should cover ASCII, bytes 0x80–0xFF such as 0xE9, and a name with embedded zeros.